The main view is moving its per-frame decisions (the unfiltered block, the filter level blocks) out of draw and into update, so that draw only draws. The catalogue-view benchmarks must keep timing the same work as before, block plus drawing, both for the unfiltered view and for a filtered frame's levels.

Today BM_UnfilteredCatalogueView times drawUnfilteredView, which runs the unfiltered block and then draws the lines. BM_FilteredLevelBlock times drawFilterLevels, which covers E3–E7: the level blocks as well as the object passes. Once draw only draws, drawUnfilteredView goes away and drawFilterLevels draws only this frame's passes. If I just swap in the draw half, the "level block" benchmark silently stops measuring the block at all. So each loop body should call the update half and then the draw half: runUnfilteredBlock then drawUnfilteredLines, and the new level-running step then drawFilterLevels. The header comment should name these pieces rather than the old functions.

I could time the whole new main-view update step instead. But it also does the reload hand-off, the single selection and ring placement, which is more than the catalogue view's own share. One thing to check: drawUnfilteredLines no longer refreshes the trig cache and clamps its count to the satSin/satCos sizes. The Scene setup probably fills those through update, but if it doesn't, the unfiltered benchmark would draw nothing. The primitive counts that report gives should stay the same as before the split. The tests calling drawUnfilteredView need runUnfilteredBlock, and drawUnfilteredLines too where they look at the lines.